In a wide window, the tag editor's form stretches across the whole pane, so its fields become uncomfortably long and the layout looks sparse. The form should keep a sensible maximum width and sit centred in the pane, in line with the batch editor.

Right now TagEditView places m_form, the "editorForm" widget, inside a QScrollArea whose horizontal scroll bar is always off. The form takes the full width of the viewport, so a wide window stretches every field edge to edge. The batch editor is getting a shared width cap, and I want the tag editor to use the same limit. So I include FormWidth.h and call setMaximumWidth(maximumFormWidth) on m_form. Once the width is capped, the scroll area would leave the form pinned to the left, so I set its alignment to Qt::AlignHCenter | Qt::AlignTop to keep the form centred and at the top. I probably don't need the centredForm wrapper here, because QScrollArea already does the alignment.

A narrow window is the opposite edge case. The status lines beside "Reset" must stay whole, which is why they now word-wrap. A test should make the window wide (1440×700) and check two things: the form's width is at most maximumFormWidth, and its centre is within a pixel of its parent's centre. It should then shrink the window to minimumSizeHint and check that every "statusLine" label fits its height and does not overlap "statusReset".